The main window leaves dangling callbacks behind. When it is destroyed, the session, which lives longer, still holds hooks and a picture pointer into the dead window, so a design read afterwards can call into freed memory. Registering a command under a misspelled menu name also fails silently: the menu entry simply never does anything. I want a destroyed window to leave the session fully detached, and a command registered under an unknown name to fail loudly. The window tests should cover both, and should read as describing the program itself rather than some older "classic" one.

Today `MainWindow`'s destructor is defaulted. Yet the window installs itself into the session: `s_.hooks.EnableItems`, `EnableExciteViews`, `UpdateFileMenu`, `Window`, and `s_.render.Picture`. The session outlives the window, both in the tests and probably in the application. After `window.reset()` anything the core does, such as reading a design, could run a hook that captures a destroyed `this`. The fix is a destructor that nulls those five members. Making the core check whether the window is alive would push knowledge of the UI into the core, which is what the hooks exist to avoid. The test for this resets the window, checks that each hook is empty and that `Picture` is null, then calls `ReadDesignFile(*session, ...)` on `design_v4_small.dat` and expects no message boxes. That last step proves the core still works without the UI. It needs `model/design_file.h` in the test.

The second problem is in `SetCommand`. It looks the name up in `commands_` and returns quietly when the name is missing. A typo such as "mnuInputPeizo" therefore registers nothing, and the real entry stays dead. I am wrapping the map in a small table type. Adding a name twice is a `logic_error`. Indexing an unknown name throws `std::invalid_argument`. A non-throwing `Find` serves `HasCommand` and `Action`, which should still answer "no" or null for unknown names rather than throw. `AddEntry` goes through the adding path, so duplicate menu names are caught while the menus are built. I considered an assertion, but it would vanish in release builds, and an exception is something the test can check with `EXPECT_THROW`. The test also confirms that a failed registration leaves nothing behind, and that a correct one (`mnuInputPiezo`) runs when triggered after `EnableItems(true)`.

Some other test edits come with this. Several test names and a comment refer to "classic" captions, names, titles and filters. I am rewording them to describe what the window has now, and `ToPixels` is given `designGeometry::Picture1` in place of `classic::Picture1`. The test host's message-box scripting is moving from `host.Expect(title, answer)` to a plain queue, `host.answers`. The cancelled-open test, the missing-help-file test and the save-changes test each get the answers they need in order. For the save-changes case that is Yes, then Ok for the report about the cancelled dialog. The plot test's cancelled-save case changes the same way. The host's own implementation needs a look to confirm that the queue drives `MsgBox` as those tests expect.

The File menu's list of recent designs is changing too. It looks like it is becoming a per-user setting with a cap, and it probably drops paths that do not exist on disk. So `FileListShowsEachDesignOnce` now creates empty `DATA/a.dat` and `DATA/b.dat` under the temp directory before it sets `DesignFileName` and calls `UpdateFileMenu`. Otherwise the entries may be filtered out and the test would stop testing de-duplication.

In the same area, `MaySaveChanges` now returns the result of `FileSave()` on Yes. Before, it checked `DesignChanged` afterwards, which missed a failed write. `FileOpen` and `OpenListedFile` stop once `ReadAndShow` reports failure. The save-changes test already expects that a cancelled Save As keeps the design open, and that behaviour has to hold.

The edge cases I want the tests to pin down are these. The destructor must run cleanly even when hooks were never set. `Action` and `HasCommand` must stay non-throwing for unknown names. Triggering a registered command must still respect the enabled state that `EnableItems` sets.